Before the column layout has been detected, the importer buffers every line it has read, blank and overlong ones included, each with its own entry and text. A document made mostly of empty records, such as a JSON file of millions of `{}`, therefore grows memory without bound before detection ever settles. Lines that can never contribute to detection should cost next to nothing while waiting. They must still be replayed afterwards with their correct line numbers.

Right now, until `known_` is set, every line is converted to UTF-8 and pushed onto `waiting_` with its text, whether or not it is blank or tooLong. Only non-blank lines advance `nonBlank_` toward `kDetectionLines + 1`, which triggers `settle()`. So when the input is nothing but blanks, detection never happens and `waiting_` keeps growing, one full entry per line. For blank or overlong lines the text is never used for detection, so I only need their number. Even keeping just numbers would still be O(n) entries, though. I therefore give `Waiting` a `count` and fold consecutive such lines into one entry. A line joins the previous entry only if that entry has empty text, the same tooLong flag, neither line is unended, and its number is exactly `last.number + last.count`. Anything else starts a new entry. In `settle()` each entry then replays `count` reads, at numbers `w.number + k`, with the stored (empty) text.

Edge cases matter here. A blank line splits into no fields, as empty text does, so replaying it with `{}` is equivalent. For tooLong lines, replaying with empty text is probably fine since tooLong lines are presumably not parsed, but `read` still needs a look to confirm that. Unended lines are never merged, so their flag stays tied to a single number. A non-blank line after a run breaks the merge, because its text is not empty. Tests should cover a long run of blanks followed by data, with the reported line numbers checked, and an overlong line between blanks. The JSON benchmark for empty records is where the time gain should show.